A rich-edit control does not yet know which frame window it sits in, so frame-level features have no way to reach the control's frame. Those features include the status-bar character info, the tool bar that counts editors, and hyperlink consulting and following. A control should attach to its frame when it is created and detach cleanly when it is destroyed.

Today the RichEdit constructor sets props and zoom and calls connectViewSignals, and onDestroy removes the layer props and clears the control key from the view and scroller. Nothing ties the control to an enclosing frame. The wiring code now wants frameOf(c) so it can send link consults and follows to the frame, and Impl gains a toolbarFrame reference, so the control has to learn its frame and drop it again. I keep that frame logic in rich_edit_frame.cpp. It sits behind two forward-declared free functions, connectFrameSignals and releaseFrame, which follow the pattern already used for connectViewSignals and installKeyRouting. That keeps this file free of frame headers.

The connect call goes after connectViewSignals, so the view already exists when the frame code hooks it. releaseFrame runs first in onDestroy, before the props and object data are torn down. That way the frame stops counting the control while its state is still intact. A print-only control probably should not register with a tool bar; I still need to check that in the frame file. Tests should check that creating and then destroying a control inside a frame leaves no stale count or dangling frame reference. They should also check that a control with no frame gets nullptr from frameOf.